Exporting to Excel a record with a very large memo (tens of megabytes) is slower and takes far more memory than it should, because the cell writer works on a full copy of the text even though a cell keeps at most 32,767 UTF-16 units. When a value is cut at that limit, nobody is told, so a user can get a workbook that silently differs from the data. The writer should only ever handle what a cell can hold and report whether the value went in whole, so the export can warn which column and row were cut.

Today WriteString copies the entire text into a new QString, strips control characters other than tab, LF and CR with removeIf, and only then truncates to kMaxCellText, stepping back one unit if the cut lands after a high surrogate. It returns void. For a 20 MB memo this means a full-size copy plus a filtering pass just to keep 32,767 units, and the caller cannot tell that the value was shortened.

I want a single forward pass that builds the value only up to the limit, reserving at most the limit, and stops copying there. Because control characters are dropped, the original length alone doesn't say whether anything was lost: a text that is exactly at the limit followed only by control characters fits whole. So after the copy loop I keep scanning the rest of the input and stop at the first character that would have been kept; only then is the result not whole. Only in that case do I drop a trailing high surrogate, so a supplementary character split at the limit never leaves half a pair behind. When the value is cut, it has reached the limit, so it is not empty and reading its last unit is fine. The function returns whether the text went in whole, and the limit moves into the header as XlsxMaxCellText so callers and tests share one number.

The export code that calls WriteString probably needs a look so it turns a false into a warning naming the column and row. Tests should pin down: a surrogate pair straddling the limit yields 32,766 units and false; exactly the limit followed by control characters yields true and the full 32,767; one unit over yields false and 32,767; and control characters inside short text are still stripped, tab kept.